When a JPEG body with an alpha plane is decoded on two threads, the caller finishes the top part and then waits on the worker for the bottom part. If the worker was woken late or had no free processor, it may not even have started by then. The caller then sits idle or pays for a second, separate part decode, and the split ends up slower than decoding on one thread. When the worker has not begun by the time the caller reaches the cut, the caller should simply carry on to the end itself. The result must be identical either way.

Today ReadJPEGBodyOnTwoThreads posts RunBottomHalf with TryRun. The worker inflates the alpha plane, stores kAlphaReady or kAlphaBroken, and decodes the rows below the cut. Meanwhile the caller runs DecodeTop, whose callback MergeTopAlphaWhenThere merges alpha into each band once the plane is there. After DecodeTop the caller calls worker.Finish() unconditionally, then checks the alpha state, and finally merges the top rows that are still missing up to GetCutRow(). Nothing in this looks at whether the worker has actually started. Reaching the cut first means handing control to Finish, and the bottom part is still to be done in full by whichever thread runs it.

The cause is that the split is a bet on a second core being ready in time, and the bet is never re-checked. The natural moment to re-check is the cut row. There the caller's own libjpeg decoder already holds all the state needed to keep going. So I want DecodeTop to take a hook that is called at the cut and decides whether to stop there or continue to the end as one plain decode. The decoder side gets a stop row and a pastStop callback in the row target. The worker gets TakeBack, which succeeds only while the job is still posted and not begun. The hook, GoOnPastTheCut, calls TakeBack through a worker pointer kept in SSplitDecode. If TakeBack succeeds, the hook records m_TakenBack and inflates the alpha on the calling thread.

I prefer this to the obvious alternative, which is to take the job back and run RunBottomHalf on the caller. That still decodes the bottom as a separate part built from restart intervals, with its own setup and extra rows. Carrying on from the cut costs nothing extra. Waiting in Finish for a late worker is the very stall I am removing. To share the alpha code, I factor the inflate-and-store into InflateAlpha. It is used by both RunBottomHalf and the hook, and it publishes the state with release ordering from whichever thread did the work.

The edge cases need care. If the top part fails before the cut, the hook is never called. The caller then tries TakeBack once more: success means the bottom job was dropped and the result is kNotDone, without inflating anything. Failure means the worker began, so Finish is still due. If TakeBack at the cut fails, the hook returns false and DecodeTop stops cleanly at the cut. The later TakeBack fails too, so we Finish as before. If the caller takes the job back but the plane does not inflate, the decode stops at the cut and the state reads kAlphaBroken, which becomes kBroken.

m_BottomDecoded is only meaningful when the worker ran, so it must only be checked when the job was not taken back. The final merge covers rows up to GetHeight() in the taken-back case and GetCutRow() otherwise. Rows past the cut that are decoded by the caller are merged by MergeTopAlphaWhenThere, which carries the running m_TopSum on. This probably gives correct sums, since that sum simply continues row by row from the top.

Tests should fix several things. On the worker side, a job taken back never runs: across many TryRun/TakeBack-or-Finish rounds, runs plus take-backs equal the job count. A job the thread has begun refuses TakeBack and still needs Finish. On the decoder side, DecodeTop with a stop hook that refuses leaves the rows below the cut untouched, calls the hook exactly once, and matches a whole decode above the cut. A hook that agrees gives a picture identical to the whole decode. It would also help to drive ReadJPEGBodyOnTwoThreads with a worker that cannot start, and check that the pixels match.